Today the plot command reads the scenario's line and train description texts twice: once to find where each object came from, and once more to find the compile's problems. The texts should be read only once. The problems should come with the rest of what is drawn from the directory, so any caller of that data gets them and not only the plot command.

At present `problemi_dei_testi` takes the `Files` and the directory. It builds the file names with `nomi_file`, returns nothing unless both `linea_txt` and `treno_txt` exist, then reads them and runs `analizza`. The plot command calls it right after `dati_da_cartella`, and `dati_da_cartella` has already read the same two texts for `origini_testo`. So each text is read twice, and the problems sit apart from the `DatiGrafico` they belong in.

I'll have `problemi_dei_testi` take the two texts as `string_view`s, with no file access, and drop the `nomi_file` include. `dati_da_cartella` keeps each text it reads in an optional and sets `d.problemi` only when both are there. This keeps the old behaviour when either text is missing. The plot command then stops calling the function, the header no longer includes `platform/files.h`, and the comment on `dati_da_cartella` should mention the problems. The test should go through `dati_da_cartella`. It needs a compile first so the binaries exist, then it checks the two problems, checks that the texts stay untouched, and checks that the result is empty once the line text is removed.